The split_archive fuzz target only walks the path where pages are not asked to open offline. The offline way of closing out an archive never meets fuzzed input. The fuzzer should exercise both modes across the corpus, picking the mode from the input itself so that every crash stays reproducible from its bytes alone.

Today split_here builds a batch_info with the log name, the reserved names and the log's identity from inspect_entry, then calls split_archive. It never sets the offline choice, so the fuzzer probably only ever runs the default, online, branch. I want the mode to come from the data, not from a random source or a separate harness. That keeps a saved crash input enough to replay the run. The archive's last byte is a good choice: its low bit picks the mode, and an empty input stays online. Using the last byte rather than the first probably disturbs the archive's leading structure, which the fuzzer's mutations care about, the least.

split_here runs with no arguments, and it may run inside the child that split_in_child forks. So I keep the choice in a file-level static that LLVMFuzzerTestOneInput sets right after writing the scratch file. split_here copies it into batch.offline before the split. I still need to check whether may_reach_rename_error, the screen for the fatal rename exit, should take the mode into account. The offline path could change which pages reach that exit, and if so the screen may need to know the mode. The file's header comment also needs to describe the new rule.